The run log's error lines sometimes carry the wrong database reason. Today a failed statement leaves its diagnostic on the connection, and whichever error line is written next takes it. That can be an unrelated line, such as an abort on SIGINT, and a failed count has to be explicitly forgotten so it does not leak. Each error line should carry exactly the reason of the failure it reports, or none. The kept lines should be bounded, with the lines past that limit still counted. This matters because the report's native codes and SQL states must point at the statement that actually failed.

Right now `DbConnection` holds the last failure, and the log hands it to the next error line through `TakeReason`. `Bsv_Pnr_Count` has to call `ForgetReason` so its own failure is not blamed on a later line. That coupling is fragile. Anything printed with `run.log.Printf` that begins an error line picks up a stale diagnostic, even when no statement failed.

I would rather attach the reason at the point of writing. A per-run collector listens to the `RunLog`, and callers hand it the `DbResult` together with the first text of the error line, through `Run_Error` in the pattern code. A line assembled from several printf pieces, like "Error: Tagsatz einfügen -1! " followed by "Person: P1\n", must still be one line with that one reason. Once the line completes, the reason is gone. A later error line printed directly, like the SIGINT one, gets an empty reason. Probably a text handed over that does not start an error line (the "Aktuelles Schema" case) must not pass its reason on either.

The collector keeps a bounded number of lines but counts all of them. `RunContext` needs to carry it, so `InProcessRun` gains a member wired to its log. There is one edge case: a day cursor whose open failed. Its first fetch reports the error, so `Pnr_Day_Loop` keeps the open's result and passes that as the reason when the open returned `DB_FAIL`.

Tests should pin several things. The kept line text should drop the newline. Native code and SQL state should match the failed statement. The following line should have an empty reason. With a capacity of two, three error lines should give a count of 3 and two kept lines. The fault cases should check the expected native code, or "-", for each of the first error lines.